The C++ sources and tests are formatted inconsistently. Function and constructor bodies open their brace on a new line, trivial constructors take up four lines, case labels sit flush with their switch, access specifiers sit at class level, and some lines run well past the width used elsewhere while others are wrapped by hand. Reformat the renderer, the stroke stamper, the shader helpers and the test files into one consistent style, so that future reviews show only real changes and contributors need not argue about layout. Behaviour must not change at all.

Right now the renderer file opens every function body on its own line: `useStampBlend`, `Renderer::initialize`, `render`, `stampPass` and the rest. The constructor `Renderer::Renderer(StrokeStamper::SeedSource seeds)` puts its initializer list on a second line and then has an empty brace pair on two more. The stamper, with `spacingFactor`, `StrokeStamper::StrokeStamper` and `queueStamp`, and the shader helpers, with `shaderLog`, `compile`, `buildProgram` and `GlStateGuard`, follow the same pattern. Some long lines were left alone, such as the `glTexImage2D` call in `makeTexture` and the version check in `initialize`. Other places were wrapped by hand in whatever way looked right at the time. Nothing here is a bug. It is drift: each file is formatted by habit, not by one rule.

I want one mechanical style applied to every file, not more hand edits. Hand fixes would drift again. A single width and brace rule lets anyone re-run the formatter and get the same result. So function braces attach to the signature, and short constructors such as `Renderer::Renderer` and `StrokeStamper::StrokeStamper` collapse to one line with `{}`. Case labels in `spacingFactor` indent one level inside the switch. In the auth model test, `protected:` moves to a two-space indent. Lines over the limit wrap, breaking after a `||` or comma and lining up continuations with the open parenthesis. The one-line `authJson` and the test destructor expand into full bodies.

A few spots need a second look, because the formatter's output is less obvious there. In `uploadLineArt`, the chained `image.scaled(...).convertToFormat(...)` becomes `image` on its own line, with `.scaled` and `.convertToFormat` indented beneath it. That looks odd, but the expression and its comment stay the same. The `setEnabled` lambda in the `GlStateGuard` destructor has `if (on) ... else ...` on two lines; these become four lines with each branch body on its own line. The meaning is the same, since there are no braces to get wrong. In the tests, the raw-string concatenation in `pendingJson` gets split across lines at a `+`, and the `service` member after its `=`. I need to confirm that no break falls inside a raw string literal, because that would change the JSON the scripted server returns.

A pass over the whole tree will touch more files than these, probably every translation unit and header the formatter covers. I should keep this change purely about layout. No renames, no reordering of includes that could change meaning, and no logic fixes, even where I notice something. That keeps the history easy to blame through, and reviewers can check it by reading whitespace only. If the project has a formatting check in its build or CI, it probably needs to point at the new style. That still needs a look.

On edge cases: macros, raw strings and comments are where formatters most often change meaning or readability. The comment in `releaseGL` about names from another context stays put, and so does the one in `uploadLineArt`. The `kBrushStages` initializer and the `m_compositeUniforms` brace list should keep their meaning. Only their wrapping may change.

For verification, the existing tests are the guard. The renderer, stamper and auth model behaviour should be byte-for-byte the same, so the whole suite should pass unchanged. The thing worth pinning down is idempotence: running the formatter again over the result should produce no further changes. A check like that, run automatically, would stop this drift from coming back.